Point lookups in the B-tree wait on memory for every page they descend into. Pages handed back by the cache are usually cold, so reading the header, the offset tables and the first keys stalls once per cache line. Lookups on large trees should stop paying those serial misses.

In Btree::get, each step down the tree moves the fetched child into owned and points current at it. The next thing the loop does is read the page header, the offset tables and then keys. The page bytes are probably cold after a cache fetch, so each of those touches is its own miss, taken one after another. I want to issue loads for the start of the page as soon as current changes, so the misses overlap. I'll use the shared prefetch_page helper on current->bytes(). Its behaviour when the length is longer than the page still needs a look.

The real question is how much to prefetch. A point read touches only the header, the offset tables and a few keys during the binary search, not the whole page. So 512 bytes is about right: enough for the header and the tables of a leaf of a few dozen entries. The cursor scan path is different. It goes on to read every entry of a leaf, so it gets its own, larger page-sized constant. Prefetching is only a hint, so results must not change. Tests should check that get returns the same answers on deep and shallow trees, and that the depth limit still applies.